When a run ends with windows still open, the program prints a message and waits until every window is closed. Pressing Ctrl-C or sending a termination signal during that wait does not end it reliably, so the process can hang until the windows are closed by hand. That is awkward in terminals and scripts. The wait should also end on an interrupt or terminate signal, and the message should say so. The step that drains pending redraws before saving or holding should also not be able to run forever.

Right now `finish` drains GTK events with `while (gtk_events_pending()) gtk_main_iteration_do(FALSE)`. If some source is always ready, that loop never exits and the run never ends. When `hold` is set, it prints the "close the N windows" notice and then blocks in `gtk_main_iteration_do(TRUE)` until `shownWindows()` is empty. A plain C signal handler that sets a flag does not help here, because the loop sits blocked in the GTK main iteration and would not look at that flag. So an interrupt cannot get the program out of the hold.

To fix the drain, I cap it at 1000 iterations. That still lets the normal pending redraws reach the windows before `savePictures` runs, but it cannot spin forever. For the hold, I use `g_unix_signal_add` for SIGINT and SIGTERM. GLib turns the signal into a main-loop source, so it wakes the blocking iteration and runs a callback in loop context. That callback, `stopHolding`, sets a local `interrupted` bool. The wait loop checks that bool alongside the window list. The callback returns G_SOURCE_CONTINUE so that I stay the owner of the source and remove both sources with `g_source_remove` after the loop. If it returned G_SOURCE_REMOVE, my later removal would target an id that is already gone. This needs `glib-unix.h` and `signal.h`. I also fold the "no open windows" check into the `if` condition, so no handlers get installed when there is nothing to wait for. The notice now adds "(or interrupt)".

Because the sources are removed before `finish` returns, the usual signal behaviour comes back afterwards. A second Ctrl-C that arrives after the hold ends therefore acts as it did before. Tests should check three things. A SIGINT or SIGTERM during the hold makes `finish` return with the windows still shown. The drain ends even when a source is always ready. With no windows shown, no wait happens.